The IDE's startup blocks right after the application object is made, waiting for font setup to finish before any window work begins. The main window should appear sooner: its menus and tool bar don't measure fonts, so they shouldn't wait. Only the font-measuring panels should.

Today the IDE's main creates an EarlyFonts object and calls fonts.wait() right after constructing QApplication. So nothing, not even the application name, happens until fontconfig is ready. In frmMain2's constructor, buildMenus() builds the menus and tool bar without measuring a font. buildPanels() is the first step that measures text as it lays widgets out. That is the real point of need, so I want the wait to sit just before buildPanels(). That way menu construction overlaps with font setup. I'll call a static EarlyFonts::await() there, since the constructor has no handle on the fonts object living in main.

The player's main switches from fonts.wait() to EarlyFonts::await() as well. That keeps one spelling, and EarlyFonts needs a static entry point that finds the running instance. I still need to check that await() returns at once when called a second time or with no instance alive, and that the object in main outlives frmMain2's construction. A test should pin down that buildPanels() never runs before the fonts are ready, and that calling await() twice does not hang.